The IOKit abstraction offers only struct-method calls, so nothing can talk to the power root domain's user client, which uses scalar methods with no outputs. Code that needs power management, whether in-process, remote or in tests, cannot reach it. Callers also want a simple way to ask whether a service class is registered.

Today the interface has callStructMethod as its only pure virtual call path, and it is shaped around the SMC's fixed-size block. The power root domain takes a handful of 64-bit scalars and returns nothing, so forcing it through struct calls would muddle the SMC's strict size checks. I am adding a separate virtual scalar call that takes a span of const uint64_t. Its default returns kIOReturnUnsupported, so any backend that never overrides it still builds and behaves as a user client without such methods would. The in-process backend will accept IOPMrootDomain connections and route scalar calls to the machine's power model. The remote backend will forward them as a request. The test wrappers must pass the call through to their inner backend.

I am also adding a non-virtual existence check built on matchingEntryProperties returning an empty list when nothing matches, which saves callers from fetching properties only to test for emptiness. Tests should cover several cases. A scalar call on an SMC connection should return unsupported. A struct call on a root domain connection should also return unsupported. An unknown connection should return kIOReturnNotOpen. The check should report a missing class as absent.